The settings tests use a real scanner backend name ("pixma") as sample data when checking that an environment variable overrides the stored scanner device. Test fixtures should use neutral placeholder values rather than vendor- or product-specific ones, so they don't suggest the code depends on a particular backend.

The test reads "escaner/dispositivo" from the settings file under the user's config folder and expects "test:0". Inside a scope with a temporary ESCANEO_PRUEBA variable, `Ajustes::valor` should return the variable's value. Passing nullptr as the variable name should ignore the environment and still return "test:0". Afterwards a whitespace-only value is tried. The override value is arbitrary. It only has to be non-blank and different from "test:0" so the test can tell the two sources apart. Right now it happens to be "pixma:1", a real SANE backend name, and that reads as if the code cared about that driver.

I'll replace it with "dispositivo-7:1". It keeps the backend-colon-index shape, so the sample still looks like a device string, but it names nothing real. The literal passed to `VariableTemporal` and the expected result must stay identical. The nullptr and blank cases keep their current behaviour and values. This is the same kind of cleanup as replacing the scott/tiger credentials elsewhere in the tests with neutral ones.